The engine's internal accessors and test hooks (for looking up a task's runtime or spec, editing a spec, swapping the worker entry, joining a task's threads, fixing the local clock, reading the current state callback) are named in the same PascalCase style as the exported engine interface. Reading a test, it is hard to tell which calls go through the public surface and which reach into internals. I want these internals named in a visibly different style, and every test suite that uses them updated, with no change in behaviour or in the exported interface.

Today the engine tests mix two kinds of calls that look identical. `engine_.CreateTask`, `StopTask`, `PauseTask`, `ContinueTask`, `GetTaskCount` and `BT_初始化` are the exported interface that callers depend on. `engine::RuntimeOf`, `SpecOf`, `EditSpec`, `SetWorkerEntry`, `JoinTaskThreads`, `SetLocalClock` and `CurrentStateCallback` are internals: they hand out a mutable `TaskRuntime&`, replace the worker with `BlockingWorker` or `RecordingWorker`, or inject a clock. Because both sets use the same casing, a reader has to remember which is which. That matters here because several tests write state straight into the runtime (`State = kStateDownloading`, `StopRequested = true`, `Segments[0].Done`). It should be obvious at a glance that those lines go around the public path and are not a use of it.

Giving these internals snake_case names makes the split visible. The exported names keep their current form, since outside callers bind to them and they are not mine to change. I rename the internal set to `runtime_of`, `spec_of`, `edit_spec`, `set_worker_entry`, `join_task_threads`, `set_local_clock` and `current_state_callback`. I considered a separate namespace or a `testing_` prefix. A namespace would touch far more of the engine. A prefix would be wrong for helpers like `runtime_of` that the engine probably uses internally as well. Changing the case keeps each name the same, so the intent of every call site stays clear.

Several names in the same namespace are left alone in these files: `engine::ReleaseTask`, `UnixNow`, `LoadTaskConfig`, `EncryptUrl`, and constants such as `kStateFree`. I am not sure each of them counts as internal in the same sense, so whether they should follow in a later pass still needs a look. I keep this change to the accessors and hooks listed above so it stays a mechanical rename. The fixture's own helpers (`SpecFor`, `PutFile`, `FileThere`, `ClearEvents`, `StateEvents`, `WindowsPath`, `Initialise`) belong to the test support code and keep their names.

Besides this test file, every declaration, definition and caller of the renamed functions has to move together, or the build breaks. That covers the engine header and source where they live, probably test_support too, and the other suites. The task-config tests pull two of them in with `using engine::runtime_of` and `using engine::spec_of`, so those using-declarations change as well. The initialisation and shutdown tests call `current_state_callback`. The re-entrancy tests call `runtime_of` inside lambdas posted with `platform::ui::post_to_ui`. Some call sites are fully qualified (`engine::runtime_of(2)`) and others are unqualified through the using-declarations or `using namespace engine_tests`. Both forms need updating, and a text search should look for each old spelling on its own, not only for `engine::`-prefixed matches.

There are no real edge cases in behaviour, because nothing but the names changes. The one risk is a leftover old name somewhere that still compiles, for example through an overload or a macro. Searching for each old identifier after the rename should find nothing, and that check is worth running.

No new test is needed. The existing suites already exercise every renamed function: pause and continue, stopping a blocked worker within the one-second bound, StopAllTasks, saving and loading the task config, and the nested CreateTask refusal. If they compile and pass unchanged apart from the call names, the rename is proven. The assertions themselves, including the expected state codes and the Chinese status messages, stay exactly as they are.